Saving the setup accepts an executable path that contains a double quote or a control character, as long as the file name is right. That path is written quoted into the log-on command, where such characters can break the quoting and change what runs at log-on. Such paths should be refused.

Today SaveProblem checks that every field is filled. It then compares FileNamePart(edCaminhoExe) with kExecutableName and then checks the port. Nothing looks at the folder part of the path, so a double quote or a tab or newline there passes. These characters would then reach the quoted log-on command. No Windows file name can contain a double quote or a character below 0x20, so refusing them loses no real path. That is simpler than escaping them where the command is built, and I reuse the kWrongExecutable message instead of adding a text.

The check casts each char to unsigned char so that UTF-8 bytes of accented folder names (0x80 and up) are not mistaken for control characters. Tests should cover several cases. A quote in the folder with the right file name gives kWrongExecutable, and so do a newline and a tab. A non-ASCII path still saves. An empty form still gets kFillEverything first, and a bad port still gets kBadPort.